Escaping a field is slower than it needs to be. Any byte outside "!".."~", and "%" itself, is written as "%XX". The current escaper appends to the output string once per plain run and again once per escaped byte, so strings full of spaces or non-ASCII text produce many small appends. This matters because every field written goes through it. The output must stay byte-for-byte identical, including the uppercase hex digits.

Right now `AppendEscaped` scans each run of bytes that `Plain` accepts and appends that run. If it stopped at a byte needing escape, it builds a three-char "%XX" from `digits` and appends that too. Input that alternates plain and escaped bytes, such as paths with spaces or UTF-8 titles, therefore costs two `append` calls per escaped byte. Each call repeats a capacity check and a size update, and the inner loop re-evaluates three comparisons for every byte. I'll build a 256-entry lookup table once with a constexpr lambda. It marks '!' through '~' as plain except '%', which is exactly the set `Plain` accepts now. Then I grow `out` once by three times the input size, since no byte can need more than that. I write straight into the buffer through a pointer and afterwards shrink `out` to what was actually written. I'd rather do this than keep run-scanning with `reserve`. The run version still pays per-append bookkeeping, while a single resize and shrink keeps the loop to plain stores.

There are edge cases. Empty input resizes by zero and shrinks back, so `out` is untouched. Existing content of `out` must survive, which is why the write starts at the old size. The resize zero-fills bytes that the final resize then discards. The table needs `<array>` included if the file doesn't already pull it in. A test should check a few fixed inputs against their exact expected strings, and append onto a non-empty `out`. Cases should include empty input, '%', ' ', 0x7F, 0x80, 0xFF, '!', '~', mixed runs, and input that is entirely escaped, to confirm the three-times bound holds.